A generic save through UpdateData is checked less strictly than the business calls that write the same tables. It looks only at the table, the company of each row and whether the row exists. It ignores the right the client checks before offering the edit. A child line can name any parent document id, including a missing one or another company's. An area has no way to add its own row rules. Currency cells are also validated by reading them as a double, which is not exact. Generic saves should be refused in the same cases a business call would refuse them.

Today applyUpdateData looks up the UpdateRule for each table and key field, parses the change log and hands it to applyLog. For each row, applyLog checks the company cell, then checks ownership with ownerOf: the key must be missing on insert and must be the caller's on update and delete. Then it writes. bindValue checks that a cell can be read as its column type, and it groups Currency with Float, so a currency value only has to survive toDouble. Nothing checks the user's rights, the parent document a line hangs under, or any rule specific to an area.

Each table's requirements should be stated once, where the table is registered for UpdateData, and not hard-coded in applyLog. UpdateRule gains three fields: requiredRight, a list of ParentLink entries, and an optional RowCheck. All three default to empty, so existing registrations that use aggregate initialisation still compile and keep their current behaviour. I give ignoredColumns a default too for the same reason.

The right is checked in applyUpdateData right after the rule lookup. It uses holdsRightNow, which reads the right from the database on each call as GetData does, so a revoked right takes effect at once. A failure returns "您没有此项操作的权限。" before that table's log is applied. The per-row checks go in applyLog, after the existence and ownership checks and before the SQL runs. That way a refused row throws Refusal inside the transaction and none of the call is applied. applyLog now needs the Registry to resolve parent tables, so its signature grows.

For the row checks I build a map from stored column name to value. It holds the key, the company column only when the log carries it (companyIndex >= 0), and the writable columns. A column the log does not carry is simply absent. On update I also build the same map for the old image. checkRow returns at once when a rule has no parents and no rowCheck, so plain tables pay nothing.

Parent checks run on every insert. On update a parent is checked only when the log carries that column and its value differs from the old image, so an edit to other columns of a line is not blocked. Delete is not exempt: the deleted row's parent must also belong to the caller's company. A null or empty parent id is refused with its own message naming the column. Otherwise the parent table is queried by its key field and company column, and a miss is refused with the id. This assumes registry.table(link.parentTable) is never null, which I should confirm is guaranteed at registration. The area's rowCheck gets the session, the db, the action, the new values and the old values (the old values only on update). Any non-empty text it returns is thrown as the refusal.

For Currency I validate with moneyFromValue, so decimal or currency text is read as an exact amount instead of passing through a double. Float keeps the toDouble check.

Tests should cover these cases:
- a user without requiredRight is refused and nothing is written;
- an insert under another company's parent, a missing parent or an empty parent is refused;
- an update that moves a line to a foreign parent is refused, while an update that leaves the parent column alone passes;
- a rowCheck refusal in a later row rolls back earlier rows in the same call;
- a currency text with many decimal places is accepted as valid without loss.